The reading window's File menu offers only Back and Exit, so someone who gets a compatibility reading cannot keep it, share it, or put it on paper. They want to save the reading card as a picture, copy it to the clipboard, and print the whole reading. The menu should gain entries for these, with access keys.

Today the display window's File menu builds just mnuFileBack and mnuExit. The menu-order test pins the Display window's File menu to exactly those two entries, followed by the help entries. I am adding Save Picture..., Copy Picture and Print... after Back, then a separator named mnuFileSepPicture before Exit. Each gets an ampersand access key: S, C and P. These do not clash with B or x. Each also gets a shortcut: Ctrl+S, Ctrl+Shift+C and Ctrl+P. I put the separator before Exit so the picture actions stay grouped apart from leaving the window.

The test's expected File list for Which::Display has to grow to match, in order and with object names and text. That way a misplaced entry, a lost access key or a missing separator fails the test. The Help lists stay as they are.

The window also needs the card's SVG, set through ShowCard, and SavePicture has to report failure in a message box. SavePicture and Print deserve their own tests. Those probably belong in a separate test rather than this menu-order one.